The PNG writer can produce only two kinds of image: indexed with a palette, or full RGBA. Images coloured by value, where every pixel is either opaque or fully transparent, still carry a whole alpha byte per pixel. That makes the files larger than they need to be, and it wastes work. I want such images written as plain RGB, with a single colour-key marking the transparent pixels. The PNG reader used by the tests must accept these files, and unkeyed value images should keep working as they do now.

Today `plan(width, height, palette_entries)` fills in a `Layout`. `Writer::start` then picks `PNG_COLOR_TYPE_PALETTE` when the image is indexed and `PNG_COLOR_TYPE_RGB_ALPHA` otherwise. Only the indexed path gets a tRNS chunk, and that chunk makes palette entry 0 transparent. A true-colour image with a binary transparent/opaque mask therefore costs four bytes a pixel, one of which carries almost nothing. PNG already supports the cheaper form: an RGB image whose tRNS chunk holds a single 16-bit colour key.

I'll add `plan_keyed(width, height, key)`. It builds on the unindexed plan, stores the key in the layout, and sets `line_bytes` to width times 3. In `start`, the true-colour branch becomes RGB when `layout.key` is set. In that case I call `png_set_tRNS` with no palette alphas and a `png_color_16` key. At bit depth 8, each key channel is masked to its low byte. I'm reusing the existing `plan` instead of writing a separate planner, so the size checks stay in one place. Any caller that doesn't set a key still gets RGBA, because the unkeyed path doesn't change. On the caller side, `ImageLayout::plan_value_png` chooses keyed or unkeyed, and the line compressors get `line_bytes / width` as the pixel size, which comes out as 3 for keyed images. Whatever fills the rows has to emit three bytes per pixel when a key is present. That still needs a look.

The test reader currently rejects plain RGB, so it must accept it. When tRNS is present it should expand with `png_set_tRNS_to_alpha`, and otherwise add an opaque filler, so the comparisons still see RGBA. Tests should check three things. First, a keyed file has colour type RGB and a tRNS key equal to the requested colour. Second, pixels equal to the key read back as transparent and all others as opaque. Third, rows are exactly width × 3 bytes. One edge case: a real data pixel whose colour equals the key will also become transparent, so the key has to be chosen outside the colour table.